The help window source has formatting that drifts from the rest of the project. In HelpWindow::present one line holds two statements: the overModal declaration and the following if. That makes the modality logic hard to read. Short constructors are also wrapped across several lines for no reason. The file should be reformatted to the project's consistent style, with no change in behaviour.

Right now HelpWindow::present declares overModal and opens its if on the same physical line. It compiles, but it reads as one statement and hides the condition that decides whether the window gets hidden before its modality changes. That is the subtle part, because modality can only change while the window is hidden. The HelpBrowser and HelpWindow constructors also put their initializer lists on separate lines and give HelpBrowser an empty body spread over several lines. Other source files are getting the same treatment, so this looks like a project-wide formatter pass with a wider column limit. Short constructors collapse onto one line and long initializer lists break one per line.

I'm only touching layout. I split the overModal line so the if starts on its own line, join the HelpBrowser constructor into a single line with an empty inline body, and do the same for the HelpWindow constructor's initializer list. No identifiers, strings or logic change. There is nothing new to test. Existing behaviour of present, hiding before a modality switch and then calling show, should stay exactly as it is, and a rebuild plus running the formatter again should give no further changes.